"LastSelChip.TXT" is kept beside the program. When several users share one build, each one's chip choice overwrites the others'. The choice should belong to each user: keep it in the user's configuration folder, and read the user's copy ahead of the one beside the program. The config-page test fixture then has to keep tests from seeing a user's copy left behind by an earlier test.

The fixture for this page test already gives each test a temporary program folder through SetProgramFolderForTesting, with a "Data" subfolder, and clears ChipTable and ImportedConfigPath. It never sets the user folders. Once the chip choice is read from the user's configuration folder first, that is no longer enough. A test that saves a selection would leave "LastSelChip.TXT" in whatever user folder is in effect, and the next test would get that chip back in place of the one in its own program folder. Reading now goes the user's copy first, then an older version's copy in the user's data folder, then the one beside the program. Either user copy would shadow the program folder.

I want a second QTemporaryDir member, m_user, created in setup. I'll pass its "data" and "config" subpaths to SetUserFoldersForTesting. TearDown resets both to empty strings, the same way it already resets the program folder, so no test inherits another's folders. I probably don't need to create the subfolders up front, since the code that writes the file presumably makes them, but that still needs a look. The existing tests that pick a chip and restore it should keep passing unchanged against fresh, empty user folders on every run.